When a backup or restore is killed partway through, for example by a crash, power loss or kill signal, it leaves a half-written temporary file beside the backup or the database. Nothing ever cleans these up, so they pile up in the user's folders. I want the next backup or restore in that folder to remove such leftovers on its own. It must never touch a temporary file that another run is still writing, and it must never touch the user's own files, even ones whose names look similar.

Today makeTemporary builds a name from the target plus ".XXXXXX" and calls mkstemp to create the file exclusively. It then closes the descriptor right away and returns the path. backupDatabaseFile and restoreDatabaseFile copy into that path and remove it with QFile::remove on the failure paths they know about. A process that is killed runs none of those paths, so the file stays. Once the run is gone, nothing marks the file as leftover, and nothing tells it apart from any other file named "trelby.mdb.Ab12Cd".

I need two things. First, a name that is clearly ours. Second, a way to tell "abandoned" from "in use by another run right now". An age check or a PID file would be fragile. A lock tied to the open descriptor is a better fit: the kernel drops an flock when the holder dies. So the temporary has to stay open for the whole operation with LOCK_EX held, and the descriptor has to close only when the operation is done. That makes a plain function returning a path the wrong shape. I'll turn it into a small Temporary class that owns the fd, closes it in the destructor, and is non-copyable. The two call sites keep a Temporary alive for the whole scope and take a const reference to its path. Their existing remove-on-failure calls stay as they are.

For the name I'll add a fixed suffix, ".quorvik-part", and switch to mkstemps so the random part can sit before it. Before creating its own file, make() sweeps the target's directory. It lists candidates with a glob of the file name, ".*" and the suffix. Then it filters them with an anchored regex: the escaped target name, a dot, exactly six characters from [A-Za-z0-9], and the escaped suffix. That filter matters, because the glob alone would also catch names like "trelby.mdb.x.y.quorvik-part". A leading "old " or a ".part" ending must not match either. For each match I open the file O_RDONLY with O_NOFOLLOW, so a symlink is never followed, and try LOCK_EX|LOCK_NB. Only if the lock succeeds do I unlink. If open fails, I skip the file.

There is a narrow race to keep in mind. Between another run's mkstemps and its flock, the file exists without a lock. A sweep in that moment could delete it. The other run would then write to an unlinked file and fail later. I'll keep the gap as short as I can by locking immediately after creation. Also, the flock result in make() isn't checked. On a filesystem without flock support, the sweep's non-blocking lock might also "succeed" or fail uniformly, so that case still needs a look. Abandoned files only get removed when a later run targets the same file name in the same folder, and that is acceptable.

Tests: a backup test should create one abandoned part file and one held under LOCK_EX by the test. It should also add decoys: "trelby.mdb.backup", "trelby.mdb.Ab12Cd.part", and "old trelby.mdb.Ab12Cd.quorvik-part". After a successful backup, only the abandoned file should be gone. The folder should list exactly the decoys, the new backup, and the held file.

The crash test currently deletes strays itself after each kill. That would hide whether runs clean up after each other, so it should now only count them. It should assert each one ends in the new suffix and that at most one exists at a time. Repair's "trelby2.mdb" copy is a separate matter and needs its own removal helper.